Several question-screen test fixtures each keep their own copy of a helper that collects the toast texts on screen. Each also keeps its own copy of the "wait until every request to the loopback server is answered, then settle" routine. The copies are identical except for their names. This duplication should be folded into the shared screen-test base, so the fixtures stop drifting apart and new test files can reuse the helpers instead of pasting them again.

This test file has a file-local mqShownToasts that walks the view tree and gathers the text of every TipLabel in subview order. Its fixture's served() polls waitUntil while processing pending events and running the virtual clock until server.allHandled() and SystemNetWorkTools::requestsInFlight() is zero, then runs the clock once more and settles the driver. The praise, answer-list and question-detail test files hold the same code under pdt, al and qd prefixes. Nothing differs among them except the name. The only input served() needs is the server, so it can sit in the common base fixture as a method that takes the LoopbackServer, and each fixture's served() just forwards its own server to it.

I'm putting both helpers on the screen-test base header rather than in a separate free-function header. The base already owns the window, the driver and the virtual clock that served() relies on. That means the base needs includes for SystemNetWorkTools, LoopbackServer, WaitUntil, TipLabel, QStringList and <functional>. ASSERT_TRUE inside a void member still just returns from that helper, as before. The toast walk keeps the same traversal order, so existing toast assertions and the counts in the deletion test should hold unchanged. Each fixture's toasts() wrapper keeps its name, so tests that go through toasts() need no edits, though the question-detail tests that call qdShownToasts directly do. The existing suites passing unchanged is the check.